The testing extension for saving checks its TarnMonitor argument by comparing the type's name string. The comment says this is because it carries its own copy of the core. That check is brittle and lives only in that one extension. Other test helpers need the same conversion, ideally with a clearer error message that names the type actually passed.

Right now the saving test extension keeps a private monitor_arg. It does a strcmp of Py_TYPE(obj)->tp_name against "tarn._tarn.TarnMonitor" and raises a bare TypeError on mismatch. Otherwise it returns *monitor_of(obj), or raises RuntimeError if the monitor was cleared. The name comparison exists only because that extension had its own copy of the core. If the extension is now built against the shared core, the type object can be compared by identity with tarn_monitor_type(). That is stricter than matching a name string, and it rejects a subclass or a same-named lookalike.

I plan to move the helper into the shared tarn::testing header next to event_arg, including monitoring/monitor.hpp. The TypeError will report the offending type name, truncated with %.200s. The saving extension then just uses tarn::testing::monitor_arg and drops <cstring>. Its comment about numbering threads on its own also probably needs softening. Tests should check three things: a real monitor is accepted, a non-monitor gets TypeError with its type name, and a cleared monitor gets RuntimeError.